When a chat stream is passed through in the same format, every chunk gets parsed twice: once to follow the usage and once to decide whether to drop usage-only chunks. I want each chunk read once, with the relayed frames and the billed usage matching exactly what the chat stream decoder would accept.

Today, for chat, `usageTap` builds a chat decoder and `observe` feeds it every frame. Then `isUsageOnlyChunk` parses the same data again into a tree with `parseBody` and `FieldReader` to decide whether to drop it when `IncludeUsage` is off. That is two full reads per chunk. The drop rule also comes from separate code, so nothing ties it to how the decoder treats the chunk. I'd rather not keep a decoder that builds a tree at all. Instead I'll declare one scanner, `readChatChunk`, in the dialects header. It returns a verdict (malformed, upstream error, fine, or bad content after usage is taken), the optional usage, and a `usage_only` flag. The tap and the drop check can both use that.

The tap then follows the decoder's rule. It keeps the last usage taken and stops at [DONE], at a malformed chunk, or after a bad-content chunk. An upstream-error chunk contributes no usage.

Because the scanner has to mirror the decoder, the tests compare it against a fresh `newChatDecoder` on each case. The cases need to cover:
- case-insensitive names where the last one wins, escaped names, and non-ASCII case folding;
- strings containing brackets and quotes;
- trailing bytes;
- wrong field types such as `id`, `usage` or `choices`;
- null `choices` or `usage`.

A fuzzer should also check that the relayed frames and the billed usage match a full tree-based reading of the stream.